The code that turns a lent decoder frame into a packed YV12 picture lives in two places: the whole-picture packing path and the lent-picture canvas's row copy. Each carries its own copy of the plane-order swap (Y, V, U packed from the frame's Y, U, V), the chroma offsets and the strided row loop. They have already drifted slightly in their integer types, and any fix to one can easily miss the other. I want one shared implementation of that row copy so that both paths produce the same bytes. Output and the canvas's copied-byte count must stay exactly as they are.

Today `PackLentPicture` walks the three planes itself. For each packed row it picks either the `bandPicture` row, when the row falls inside the band shifted for chroma, or the frame row at `y * stride`, and copies it to its packed offset. `CLentPictureCanvas::CopyRows` repeats the same source-index table, the same `Yv12VOffset`/`Yv12UOffset` offsets and the same per-plane loop over `[top, bottom)`. It also adds the byte count to `copied_`. The only real differences are that the canvas uses `size_t`/`ptrdiff_t` and the packer uses `int` for row bytes and stride.

I'll lift the canvas version into the lent-picture module as a free function. It takes the frame, a `RowBand`, the picture size and the output buffer, and it returns the bytes copied. `CopyRows` becomes a single call that adds the result to `copied_`, and its `<cstring>` include can go. For the packer I could keep the per-row choice and call the helper row by row. It is simpler to copy the full frame with `RowBand{0, height}` and then overwrite the band. In the packed layout a band's rows in each plane are contiguous, so that takes one memcpy for luma and one each for V and U. Another option is to copy only above and below the band and skip the double write to the band rows. I accept that cost for a shorter path. If it ever matters, the two-range form is easy to switch to.

Edge cases come next. An empty band must return right after the frame copy, because `bandPicture` may be null then. The chroma range uses `band.top / 2` and `band.rows() / 2`. That matches the old shifted bounds only because the band ends are even, which `IsLentBand` probably enforces, and I should confirm that. The declaration's comment should state the even-ends, inside-the-picture precondition for the same reason. Every plane now indexes the frame with `ptrdiff_t` stride and `size_t` row bytes.

Tests should pin down packed output byte for byte against the old behaviour. That means an empty band, a band touching the top, one touching the bottom and one in the middle. Frames should use strides wider than the width, so that stride handling is exercised, and distinct U and V contents, so that a swapped chroma order shows up. The canvas's `copied_` total should also be checked across several `CopyRows` calls.